The same setting can be given three ways: as a short option letter, as a long option, or as a line in the .ini file. Each way has its own copy of the code that applies it, and the copies have drifted apart. A date given as an age bound is checked for validity on the command line but not in the .ini file. Each source overrides an open accounting log with different steps and different wording. UTF-8 characters are decoded by slightly different rules in different places. I want each setting to behave the same whichever way it is given.

This file parses short option letters. It also exports a set of helpers that the long-option and .ini parsers reach for: full_name, single_character_code, first_character_code, store_comment_text, refuse_too_many_excludes, take_time_letters and apply_age_value. Alongside them it keeps a private UTF-8 decoder made of character_length, character_code and first_characters. The other parsers copy logic instead of sharing it. The .ini parser has its own full_name, its own clamp_days and its own apply_age_bound. The long-option parser has its own log override and size setters. The .ini locator and the pattern matcher each decode UTF-8 their own way.

Several of these copies now behave differently. apply_age_value here calls refuse_impossible_date, so a bound like month 13 stops the run with "is not a valid date". The .ini apply_age_bound has no such check and quietly picks the wrong files. The flags also differ. apply_age_value sets older_than_set or newer_than_set even for a plain day count, while the .ini version sets bound_set only when the value is a date. The log override differs too. Here -1 writes "This file closed." and then "overridden by option -1", and closes through close_run_log. The .ini version writes the same two-line shape but says ".ini file" and calls fclose directly. The long option writes only "Previous log closed, and %s opened". The UTF-8 copies disagree as well. first_character_low_byte in the .ini code sizes a sequence by lead byte ranges alone and never checks continuation bytes, while character_length here falls back to one byte on any bad continuation.

I could export more from this file, but then the .ini and long-option parsers would depend on the short-option parser for shared rules, and that dependency is what let the copies grow. Instead I'm moving the setters into their own settings/setters.h module that all three parsers include. It provides override_run_log, which takes a run_log_source naming the option letter, the long option or the .ini file. It also provides set_size_bound(bool greater, value) and set_age_bound(value, older). The log override needs the source because the closing message should still say what took over, even though the steps become one. The age and size logic has no reason to know its caller. The UTF-8 reading goes to the text header as utf8_sequence_length and utf8_code, so the decoder exists once. I keep character_code and count_characters here as thin wrappers, because set_time_letter and other local code call them. k_comment_limit and refuse_impossible_date move with their users.

For age bounds, I need to settle which behaviour wins. I'm taking the stricter command-line one: every source refuses an impossible date. Whether the "set" flag follows the command-line rule or the .ini rule needs a look at how the filter reads older_than_set and newer_than_set. The day clamps, saturated_int and clamp_days, look equivalent, so either will do. For decoding, the shared rule treats a stray byte, or a sequence that is cut short or has a broken continuation, as one character that is its own code. That changes the .ini delimiter for malformed input, and I accept that. I also need to check what utf8_sequence_length does with empty text, because first_character_code passes it words that could be empty.

Beyond this file, the .ini parser and the long-option parser have to switch to the shared setters and drop their own copies. They also stop including eml_options.h for these helpers. The .ini locator and the matcher cursor switch to the shared decoder, and the locator's is_separator gives way to is_path_separator. Wherever else full_name or the comment and exclude helpers are called, the callers probably now pick them up from setters.h, and I'll check each one.

Tests should pin a few things. Size bounds given by short option, long option and .ini must set the same flag and the same value. An impossible date must stop the run from all three sources. Overriding an open log must close it and write a message that names the right source. Decoding should be tested for multibyte -t letters, for stray and truncated bytes in the .ini delimiter, and for matching patterns that contain multibyte characters.